The queue benchmark no longer fits the main window. The window no longer offers a way to reach its queue, it no longer needs a separate dialog-creation call after construction, and the queue model header now sits under the queue area rather than the app area. The benchmark should build again and keep measuring the same things: folder-scan time against find, the longest posted-event wait, and the heap used by 100,000 listed entries. It matters because this tool checks the queue's speed and memory goals, and those numbers must stay comparable.

The benchmark builds a large tree, then constructs a TfrmMain, calls CreateDialogs, shows it, and runs the folder scan under a latency probe. It reads the result through window.Queue().Count(). For the memory test it clears through window.Queue().Clear(), adds 100,000 entries with window.AddFileToList, and publishes through window.Queue().Publish(). It includes the model from "app/QueueModel.h". None of this fits the window any more. The queue accessor and CreateDialogs are gone, probably because construction now does that setup itself, and the header has moved to "queue/QueueModel.h".

I could put a queue accessor back on the window just for this tool. That would reopen the surface the window refactor just closed. The tests already show another way: their fixture finds the QTableView named "listViewFiles" and casts its model to QueueModel. I'll do the same here. Right after show() I take a reference named queue from dynamic_cast<QueueModel&> on that view's model(), and I use it for Count, Clear and Publish. AddFileToList stays a window call, because the window is still the one that adds entries. Going through the window keeps the measured path the same as a user's.

There are two edge cases. If the object name ever changes, findChild returns null and the dereference crashes at once. That is acceptable in a benchmark, but it ties the tool to the widget's name. If the view's model is ever wrapped, for example in a proxy, the reference cast throws std::bad_cast instead of quietly measuring the wrong object. That loud failure is what I want. The reference lives inside the block that owns the window, so it cannot outlive the model. Dropping CreateDialogs means I rely on the constructor having done the dialog setup. That still needs a look in TfrmMain, but the updated fixture's Restart also just constructs and shows the window.

Beyond the cast, I need to include <QTableView>, switch the include path, and remove the CreateDialogs call. While I'm in the file, I'll rewrap the few lines that run past the column limit: the work path, the "generating" printf, the base path string, and the latency printf. None of these changes any behaviour or output text.

To check it, the tool must build and run offscreen. It should print the same four result lines as before. The queued count should equal the number of files generated, since it is now read from the model behind the list. The heap figure should still cover only the 100,000 entries added after the queue is cleared and malloc_trim runs.